The screen benchmark needs to show marking every item in the maintenance grid next to the same floor that the data benchmarks use: a vector of rows plus a change log. Today that floor exists only in the data benchmark source, so the screen benchmark cannot reuse it. Both benchmarks should report against one identical baseline.

Right now markAllFloor is a free function local to the data benchmark file. It copies the fixture's structs into a vector outside the timed region. Inside the timed region it reserves a log, pushes each row's original with its index, and then sets calc to 'S' with length 1. Nothing outside that file can call it. The new screen benchmark wants to register it next to BM_MarkAllScreen. I could copy the body into the screen benchmark, but two copies would drift, and then the floor would stop being one comparable number.

So I am moving it beside fixture() in the bench namespace, in the shared source that already builds the Fixture. I declare it in the shared header, with only a forward declaration of benchmark::State so the header stays light, and the .cpp includes benchmark.h. The data benchmark's registration probably now has to refer to bench::markAllFloor; that still needs a check. The body stays unchanged. The thing to confirm is that the floor's timings are the same as before the move.